The random walk over the billing grid windows reaches too little, and it reports faults that are not faults. Walks are short. The walk almost never goes back into the edit box after leaving it, and it seldom types values the cell refuses. The checks also flag several legitimate moves as broken: package lines that clicks, F3 or Delete remove; a package line whose quantity the user changed; a blank total; and Enter in another box of the window. I want longer, more varied walks with fewer false alarms, plus replay cases that pin the fixed situations.

Today walkWindows gives the floating windows 700 actions and the charge, log-book and last windows 500. The action picker only types into the box, presses keys or clicks cells. Once the box is left (inBox false), nothing clicks it again, even while it still lies over its cell. That is the path where a refused value gets typed after a Tab, or where typing follows a click on a closed cell. Typed arguments are proper three times in four. I want the walk to go deeper, so I raise the action counts (floating to 1500, the others to 1000). I also make the box click an explicit move: when the box is visible, has an object name and is not focused, one pick in five clicks it by name. Improper input should come up less often, so proper becomes seven in eight. That keeps the grid filling with real lines while refusals still occur.

The package-lines check treats any drop in packageLines without growing rows or a save as a fault. But a click (Delete, Clear), F3 and the Delete key legitimately remove package lines. So I compute a deletes flag from the verb and argument and skip the fault when it is set. Checking the argument text for F3 and Delete is coarse, but those are exactly the keys that delete.

checkLines assumes a package line always shows the amount its package stores. That holds only while the line keeps the package's quantity. Once the user gives it another quantity, it is priced like any line. So I select Quantity along with Amount from tbhemopackage. I compare and continue only when the quantities match within 0.004; otherwise the line falls through to the ordinary price check below. The total check fires when the total label is visible but empty, which happens before anything is entered. Requiring non-empty text avoids comparing "" to a sum.

checkClosedCells compares every row except those a look-up may refill. A button click was only used to excuse emptied rows. In fact a button (Clear, Delete, Save, a package's load) lays the whole grid out afresh, so closed cells can change for good reason. So I return early on any click that is not on a QLineEdit. Enter in another box of the window, like a package's code field, does the same. Detecting that needs to know where the keys went, so Snapshot gains a QPointer focus taken from QApplication::focusWidget(). A QPointer matters because the widget may be destroyed between snapshots. A key action whose prior focus is neither the box nor m_grid returns early too. With buttons handled, only keys (F3, Delete) excuse an emptied row.

One edge to watch is a click on the box itself, the txtEntry click. findChild gives a QLineEdit there, so the closed-cell check still runs. That is right, because clicking the box shouldn't rearrange anything.

For regression I add replay rows for the cases I've been chasing. One is a refused quantity typed in the box after Tab in frmAssessmentEntry. Another is typing after a click on a closed cell, both the Particular in frmBuild_Package-new and Stat in frmAssessmentEntry, with a "no:" expectation for 1.005. A third is F3 on a line of a package loaded by its code in frmCharge. The last is the senior citizen's check after a line is entered in frmAssessment. Each should replay without a reported fault, and the window code behind them probably needs matching fixes elsewhere.